Before the tool writes anything to a controller, it should first read the controller's whole settings image and keep it on disk as a restore point. Then a technician can go back if a change goes wrong. Today the first write of a connection (from the Forced Inputs dialog, for example) goes straight to the controller. Nothing is saved first.

Today the forced inputs test expects the dialog's traffic to start directly with "write 141..141" and the other single-register writes, then "KST" and "read 132..135". With restore points, the first write of each connection has to be preceded by a full read of the settings image. For a 7.20 controller that is eleven block reads, from "read 112..131" through "read 215..237", including "read 188..189" three times and "read 101..111" near the end. I'll take that sequence from the new restore-point shell tests so all the expectations agree. This test's expected traffic has to grow by exactly those reads, placed before the first write. The write order, the KST, the trailing read and the register values checked afterwards (141, 182, 144) stay the same.

The settings transfer test changes in a similar way. A download's own read of the kept registers ("read 134..144") now sits before the restore point reads. There I assert the reads between the kept read and the first write, not just the single entry before the write. In that test the list ends at "read 101..111" and has no "read 215..237", probably because the registers that read covers are already held from the kept read. I'll confirm that detail in the code. The test should also show that the snapshot happens only once per connection, not once per click. The dedicated restore-point tests cover that.